Constant-rate MP3s from common encoders open with an "Info" frame. It has the same layout as a Xing header but carries no audio. Our decoder treats it as the first audio frame, so a short bit of silence or junk plays at the start, the announced length is wrong, and the output no longer matches mpg123. The "Info" frame should be skipped the way a Xing frame is, with its frame and byte counts used when its flags provide them and the stream's single bit rate kept. The kind-agreement test should then cover such a file as well.

ReadStreamInfo already finds the Xing offset in the first frame. It fills frameCount and the input sizes from that frame and sets skipSize to 0. A frame tagged "Info" in the same place is therefore fed to the decoder as audio. The fix is to check for "Info" at that offset and handle it like Xing. I read the big-endian flags word and take frameCount when bit 1 is set and dataSize when bit 2 is set. I set skipSize to the full first frame, padding included, and keep the header's bit rate, since a CBR stream has only one. I am not simply reusing the Xing branch whole, because that one refuses a header with neither count flag set. An Info frame with flags 0 should still be skipped, with frameCount left at 0 so the size is estimated.

For tests, the decoder interface test pins the flag cases 0x0F and 0x00, the 1000-frame count, bitRate 128000, and skip, min and max sizes of 418, 417 and 418. The source test builds an Info-led file and checks that totalSize and the served audio match the real frames exactly. In the tonecat comparison I add an Info fixture to the names list, fx_l3_info.mp3. I replace the hard-coded 6 in both loops with a count taken from std::size, which means adding <iterator>. That test then shows the converter agrees with mpg123, loose and packed, that the Info frame is not audio.